The firing loop resolves every call again through QX_CALLR each time it makes one: idle entries, the server main resistance, circuit mains and each branch resistance. That is slow on busy circuits. I want it to keep what it resolved from one call to the next, but nobody must be able to tell the difference. Each call still has to land where QX_CALLR would send it at that moment, including when a resistance switches or creates the active server, or renames or adds resistances mid-pass. An error must still show QX_CALLR and the address in the call stack.

Today the loop reaches every procedure through a thin wrapper that hands the address to QX_CALLR, so each call is looked up afresh. That makes the behaviour easy to reason about and costly to run. I am reworking the loop to keep a call site for the server main resistance, taken at the start of a run, one for each circuit's main resistance, taken when the scan enters the circuit, and one for each resistance by its position in QX_RES. The risk is that a kept call goes stale. So most of the work in this test file is pinning down the cases where the old lookup-every-time behaviour and a cached one could drift apart.

The first case is a resistance that changes the active server. With TOSERVER2 as R1's call text, the main resistance called after R1 has to be the one CMAIN names for server 2, so M2 is logged and not M1 again. A cached main resolved under server 1 would get this wrong unless the call site checks the server as well as the text.

The second case is a resistance that creates a new server. I need a NEWSERVER procedure that makes Server2 active and gives it an idle entry, STOP2, that shuts it down. After R1 runs, R2 (owned by server 1) must not be called, and QX_AS must end at 2. That shows the rest of the run follows the new server and not a plan fixed at the start.

The third case is rename and insertion mid-pass. RENAME changes the name field of R1's record to R9, using kResistanceName from the circuits header, which this file now has to include. It then adds R3 with QX_NRESIS while Flag3 is at the building value 2. R3 has to be reached in the same pass. The following pass has to call R9's address, not the one cached for R1. This is why the per-position sites must compare the address each time and re-resolve when it differs. It is also why they live in a container that can grow without moving the sites already kept, which probably calls for a deque over a vector. I can only count on the loop's own code touching those sites, so growth during a call the loop made is the edge to watch. I size the stop point from the first pass's idle count plus two so the run ends right after R9.

The fourth case is error reporting. If the cached path skips QX_CALLR, a handler walking the active frames would no longer see it, and existing error reports would change. I add BREAKS, which raises "Argument error", and run it from an idle entry, a circuit main, a resistance and the server main. Each time an error handler records the frame names with their first argument. It skips names starting with '(' and expects QX_CALLR with the address right above BREAKS. The idle case also expects QX_DOEVENTS between QX_FIREON and QX_CALLR. So whatever the call site does, it must still push a frame named QX_CALLR carrying the address. The handler rethrows, so raisedBy can confirm the description is unchanged. Each case resets with QX_ON and a fresh Server1.

The three new procedures must be registered in the fixture's module table alongside TABLEAT, or the call texts won't resolve. Companion tests elsewhere check that a call site matches QX_CALLR step by step, and that the idle run tracks changes to the registry and the idle list. The tests here cover the loop as a whole, and they assert on the firing log, QX_AS and the call stack an error handler sees rather than on internals, so they hold whether or not anything is cached.